Very elongated images cannot be run through object detection today. When an image is so long and thin that its short side rounds to 0 pixels at network scale (for example 10000x10), resizeShortWithinSize returns a zero-width or zero-height size. ResizeShortWithin then throws OpenCV's exception, so detectMobilenetv2 fails instead of returning boxes. Such inputs, like panoramas, strips, or 1-pixel-tall images, should be handled. They should resize to a usable size and yield boxes in the original image's pixels, for both the ACCURATE and FAST models. The documented behaviour should match.

resizeShortWithinSize works out a scale from the short side and caps it when the aligned long side would pass longestLongSide. It then rounds each side to a multiple of the alignment. For a 10000x10 image with shortSide 352, longestLongSide 512 and alignment 32, the long side is capped to 512. The scale then makes the short side about half a pixel, which rounds to 0 alignment units. The function returns 512x0. The header says so outright ("A side may come out 0"), and ResizeShortWithin's comment says OpenCV's own exception is thrown in that case. The existing test even asserts the cv::Size(512, 0) result and the cv::Exception.

A zero-sized target can't be made by any resize, so the fix belongs in the size computation itself. I'll clamp each side to at least 1 pixel on return. The alternative of rounding up to one full alignment unit (32) would distort the aspect ratio much further than needed. Throwing a clearer error would keep the feature broken for real inputs, so I'm not doing that. The 1-pixel side breaks the alignment for that axis only, and I'll document that. The clamp only changes sides that would be 0, and it never raises the long side, which stays within longestLongSide. So ordinary sizes are untouched, and the existing table cases (640x480, 1920x1080 and so on) should still pass.

Edge cases to cover are both orientations (3300x100 and 100x3300) and the extreme 65535x1 and 1x65535. They also include 10000x10, which the old test used. I'll check both the 352/512 and 224/288 parameter sets, the table's two expected sizes, which give 512x1 and 288x1 respectively. The empty-image and bad-alignment checks come before any division and stay as they are. I'll remove only the two assertions that pinned the old 0-size and throw behaviour.

Beyond the size function, I need to update the header comments for resizeShortWithinSize and ResizeShortWithin so they no longer promise an OpenCV exception. Decoding boxes back to image pixels probably uses the original image dimensions rather than the resized ones. If so, a 1-pixel network input should still map correctly, but that is exactly what an end-to-end test should confirm.

So besides the new table rows, I'll add an ObjectDetectorTest case. It reuses the mean-row network weights from the 640x480 example and runs detectMobilenetv2 on 3300x100, 100x3300 and 10000x10 images for both ACCURATE and FAST. It will assert no throw, exactly one person box, and a top-left x of 0.25 times the width and a height of 0.5 times the height within 1e-2. That pins down that boxes come back in the given image's own pixels.